The IME focus test carries its own private helper for activating a window and waiting until it really is the active one. The keyboard tests need the same wait, and they still rely on qWaitForWindowActive, which for a message box does not wait for activation. The tests should share one way of activating a window and waiting for it. When activation fails, the failure should say which window it was, so the different test files stop drifting apart.

At the top of the IME focus test, an anonymous namespace defines Activate(QWidget&). It calls activateWindow and then expects, through QTest::qWaitFor, that QApplication::activeWindow() becomes that widget. A comment explains why qWaitForWindowActive is not used: for a message box it does not wait for the activation. The test calls this helper for the main form, for the wrong-answer message box, for a stray QLineEdit and again when returning to the form. The keyboard tests have the same need, and they use activateWindow with qWaitForWindowActive instead.

I'm moving the helper onto the Window fixture as a static Activate that returns whether activation happened. It still records an EXPECT_TRUE failure, tagged with the window's objectName. The bool return lets the keyboard tests write ASSERT_TRUE(Window::Activate(w)) and stop early, while the IME test keeps its plain calls inside the step lambdas and the message-box callback. Keeping a local copy here would leave two definitions that could diverge, and the comment about message boxes belongs next to the one shared version.

In this file the change only renames the call sites to Window::Activate and drops the anonymous namespace. The steps and the expected "on"/"restore" log stay exactly as they are. One edge case is that the QLineEdit and the message box have empty object names, so the failure message for them gives little detail. That is still acceptable because the step label in the loop says where the failure happened. The test should behave as before: every way into the answer box logs "on", and every way out logs "restore".